Drawing currently goes to a hidden per-thread canvas. Each thread gets one, opened implicitly the first time a picture starts. So a picture's pixels are tied to whichever thread happens to draw it. A job that moves between threads, or a window that wants its own surface, cannot say where its drawing lands. Every hot loop also has to copy the global pointer into a local to keep the compiler from reloading it. The canvas should become something the drawing code's owner holds and hands to everything that draws. That includes the knight-arrow drawing, which must keep producing exactly the same pixels.

Right now the knight-arrow code draws by calling primitives that write through the thread-local Dot pointer. DrawLine forwards to LineAt with the frame's ox and oy plus the skip range. DrawFill sends each run to GrayVLine or GrayHLine, shifted by the frame offset. Tail, TallArrow and WideArrow are built from these, and KnightArrow and KnightArrowAt are the public entry points. None of them says which canvas it touches; that is decided by which thread called OpenCanvas.

The primitives are changing so that a canvas object is passed by reference, with its pixels held inside the object. Once that happens, this file cannot compile as it stands, and the arrow code needs a canvas to hand down. I could keep a thread-local current-canvas pointer here and set it at the entry points. That would just bring back the hidden global the primitive change is removing. So I thread a Canvas reference explicitly through every function in the chain, as the first parameter. That matches the primitives and keeps the argument order uniform for readers.

Concretely, DrawLine, DrawFill, Tail, TallArrow and WideArrow in the anonymous namespace each gain a Canvas& and pass it down. KnightArrow and KnightArrowAt gain it in their public signatures, so their header declarations change the same way. Every caller of those two, probably the board renderer and the sprite generator, has to supply its canvas. I still need to look at who calls them. KnightArrowFill only computes runs into a KnightFill and writes no pixels, so it stays canvas-free. That is useful, because callers can compute fills without owning a canvas. IsKnightMove still rejects non-knight moves before anything is drawn. FrameOf, IsTall and Covered are pure geometry and stay as they are.

The drawing order must not shift. The band lines come first with the skip range from Covered, then the shaft fill, the white side lines, the tail, the head fill, and the outline. Gray phase depends on absolute pixel position, and the skipping relies on the fills covering the skipped rows or columns next. So the same sequence with the same coordinates is essential. I only add an argument and do not touch the geometry. DrawLine's defaults of skipFrom = 1 and skipTo = 0 remain, so calls without a skip still skip nothing, since the range is empty.

One subtlety is lifetime. Canvas is about 630 by 630 bytes, so owners should heap-allocate it. Passing it by reference means nothing here copies it. Taking it by value by accident would be a silent performance and correctness bug, because drawing would land on a temporary. Every signature here therefore takes a non-const reference.

For tests, the key property is pixel identity. I want to draw each of the eight knight directions, in both tall and wide shapes and with nonzero ox and oy, onto a freshly made canvas. The bytes should match what the old thread-local path produced, ideally against stored reference images or sprite hashes if those exist. A second check is that two canvases drawn with different arrows on the same thread do not interfere. Another is that a non-knight dc and dr leaves the canvas all white.